Under VirtualTime, the run loop sometimes advances the clock to the next timer while a background thread's result is already queued. The thread has just finished and handed its work over. Tests then see virtual times that depend on thread scheduling. The loop should never move the clock past a handed-over result.

Right now, in the VirtualTime branch of `iterate`, the loop first tries to dispatch with a zero timeout. If nothing ran, it reads `m_backgroundWork` and, when the count is zero, advances the monotonic clock to `next`. The race looks like this. A thread posts its task or writes to its watched fd, then calls `endBackgroundWork`. If that happens after my look for work but before I read the count, I see zero background work and an idle loop, so the clock jumps while the result sits queued.

The fix is to read the count first, before looking for work. A thread hands over its result before it ends its work. So if the count is zero at that early read, the result is already visible to the zero-timeout dispatch. That only holds if the check also covers posted tasks, and I'm not sure `waitAndDispatch(mode, 0)` catches a task posted after `runPostedTasks` already ran this iteration. To be safe I'll add a `hasPostedTasks` check taken under `m_postedMutex`.

I'll also document the begin/end contract in the header. A test should start background work that posts a result and then ends. It should check that the result runs at the same virtual time before any timer fires, and that this holds however the thread is scheduled.